The streaming benchmark's stale-block count is misleading. The measured runs render many times faster than real time, so the engine thread gets far less time per refill than any host would give it, and streaming runs show stale blocks that a real host would never hear. Judge whether refills arrive in time under the pacing a real host uses, kept apart from the timing measurements. The whole-process table should also break the streaming CPU time into the render thread and the rest of the process, so the cost of refilling can be seen on its own.

Right now `keep` handles every repetition of a streaming variant (any variant whose storage is not memory) the same way. It takes the measured output, runs `compare` against `gMemoryRecordings` for the same interpolation and note count, and stores the worst repetition's `Staleness` in the `Result`. Those outputs come from `play`, which renders blocks back to back as fast as the processor allows. That suits a CPU measurement. It is wrong for a lateness check: a refill that would easily land within one real-time block interval misses when blocks arrive many times faster. The stale counts therefore describe the benchmark's own speed, not the plug-in's behaviour under a host.

Pacing the measured runs in real time is not the fix. It would stretch every repetition to at least its audio length, and a sleeping render thread shifts when the engine thread gets scheduled, so both measurement and check would suffer. I will keep the measurement as it is and run the check separately, after `benchmark::RunSpecifiedBenchmarks` and `Shutdown` and before `printTables`.

I will give `play` a pace argument that defaults to as fast as possible, so existing callers do not change. The paced mode records a steady_clock start and counts rendered blocks. Before each block it sleeps until start plus the block count times `kBlockFrames / kHostRate` seconds. `sleep_until` only enforces "no earlier than", which is what a host does: a block that finishes late delays the next one, and the blocks behind schedule then render without sleeping until they catch up. The counter has to increase on every render call, including the release and fade blocks after the measured span, so the schedule stays continuous. One double-typed duration multiplied by a double count avoids drift from rounding each block. The `duration_cast` puts the time point in the clock's own units; `sleep_until` would take one with a double-based duration as well.

The new check loops over the sessions next to `kVariants`, skips memory storage, and runs one paced `play` per note count. It writes that run's comparison into the matching `Result`. It should only touch keys already in `gResults`, because a benchmark filter may have left some runs out, and a paced run for an unmeasured key would add work and bogus rows. A bench member will forward to the check, since the sessions belong to the bench. The cost is real time: about one audio length per streaming variant and note count.

For the breakdown, each repetition's rest is process CPU minus render CPU. I keep the minimum of that on its own, as I already do for the other two, so the three minimums can come from different repetitions and need not add up. The header comment and the table headings must say this. I will rewrite the whole-process table with a render column and an engine column for both the default and 4096-frame stream buffers, compute the stream columns in a small loop over the two kinds, and make the staleness footnote say real time. The `Staleness` comment in `Result` should now read "of the run played in real time".

To test this, I will run once and check two things. Paced runs should take at least their audio length. With normal buffer sizes, the stale counts should drop to zero or near zero. I will also confirm that a filtered run prints nothing stale for variants that were not measured, and that the rest column never goes negative beyond noise.